Two problems on the task screen need fixing, and tests should hold them in place. First, while a text task's message is still being sent, a refusal of some other task's send turns the text sheet's send button back on. The user can then send the same text a second time. Second, a check-in task goes out without the stored position, because the coordinates are kept as text. The check-in should carry the real latitude and longitude.

Today `ZOVTaskViewController::sendFailed` calls `sendDidFail` on the text sheet for any refusal that is not error code 7. It does this even when the refusal belongs to another task and the sheet's own text is still on its way, so the button comes back on too early. The fix is to re-enable it only when the current message is among the failed ones. In `clcick`, the number lambda accepts only JSON numbers and falls back to 0.0. The settings store keeps the coordinates as texts, so a check-in goes out with zero coordinates. I will read them through `textOf` and parse them with `text::doubleValue`, not add a second number-or-string branch. The store is the one source, and it holds text.

In the text-task test, I add a stall fault on `kTextPath` before the send tap and advance one step so the request is in flight. Then I call `sendFailed("服务器忙", std::nullopt)` and expect the send button to stay disabled. After that I release the stalls, and the existing checks still expect the home to be told once and two requests on the path. In the check-in test, I parse the `latitude` and `longitude` fields of the sent data with `text::doubleValue` and compare them to 30.2741 and 120.1551 within 1e-3. The tolerance is needed because the record stores them as float. The test file needs the text header included.